The windows are Unicode windows now, so the controls under them send the UTF-16 forms of their notifications. The animation player's filter still waits for the narrow end-of-edit notification from the animations combo box. Pressing Enter there no longer filters the list. The filter should react again and take the typed text whole in any script, not text squeezed through a code page.

In playback_box::onNotifyFrom, the handler returns early unless the code is CBEN_ENDEDITA. It then casts to NMCBEENDEDITA. When there is no edit field, it builds the filter from the narrow szText using strnlen. Once the top window answers WM_NOTIFYFORMAT with NFR_UNICODE, the combo box sends CBEN_ENDEDITW, so this handler never gets past its first check. I could ask for ANSI notifications again, but that brings back the code-page loss for non-Latin names. Matching the wide code is the consistent fix.

The main path does not change: when m_poEdit has a window, its getTextString still supplies the filter. Only the fallback changes. It reads szText as wide characters, bounds it with wcsnlen at CBEMAXSTRLEN in case it is not terminated, and converts it to UTF-8 with wideToUtf8 before filterAnimations sees it. That needs <cwchar>. The iWhy == CBENF_RETURN check and the hwnd/id test stay as they are.

The player test that fakes the notification must build an NMCBEENDEDITW with CBEN_ENDEDITW, copy the filter text with wcscpy, and send it with SendMessageW. The filtered list should still match per case. A window test should pin down that a real ComboBoxEx sends CBEN_ENDEDITW and not the A form, carrying multi-script text whole.